The compiler's diagnostics for the line text file give only the file name and line number ("Zenvro_Quarvel_linea.txt:5: error 15: ..."), even though the caret under the quoted row already points at the exact spot. Editors and tools that read "file:line:column:" locations cannot jump to that spot. Every diagnostic should also give the column, and it should match the caret.

Each diagnostic is printed as "file:line: error N: message", followed by the offending row and a caret line. The caret already carries a column: its offset from the start of the row. So the column I add should come from that same offset, plus one because columns are 1-based. I should not work out the column a second time. Taking it from the caret keeps the two in agreement. A caret at the row's start becomes column 1, as with the "lunghezza percorso" route-length fault on line 2. Leading spaces count, so the indented "  indicatori_vmax" row with its caret two spaces in gives column 3. A reading fault on "12x0" in "pendenza,  12x0" has its caret under the "1" and gives column 12. Columns are probably counted in bytes, which fits the Windows-1252 handling elsewhere. If a row could hold tabs, I should check how the caret line treats them.

The new format is "file:line:col: error N: message", and the rest of the message stays the same. The other suites check console prefixes such as ":4: error 103:", ":2: error ", ":5: error 25:" and the refused-board line numbers. Those need ":1:" wherever the caret sits at the row start. The tests in this file should pin the exact full output for three cases: an indented row, a fault in the middle of a row, and a fault at the start of a line.